modrun has no way to report which version it is. The tavi app and tavictl are gaining a version query, and modrun should answer the same way. It should print its name and the project version, then exit without rendering anything. Its usage text should list the option.

parseArguments walks argv and handles each option. For -h/--help it prints kUsage and calls std::exit(0) right away, before any input or output file is looked at. Nothing asks for a version. The simplest fit is another branch beside the help one: on --version it prints "modrun %s\n" with TAVI_VERSION and exits 0. That matches the "tavi X" and "tavictl X" form the other tools use. It also answers before any required positional arguments or files are checked, so "modrun --version" works on its own. TAVI_VERSION has to be defined when modrun is built, which still needs a check in the build setup.

The option also goes into kUsage next to --float, so --help lists it. The branch sits before the "--" check, so after "--" the argument is probably treated as a positional, like "--help" would be. A test should run "modrun --version" and expect exit status 0 and exactly "modrun " plus TAVI_VERSION plus a newline. It should also check that --help mentions --version.